The quick search's configuration compatibility check is hard to read. It walks two unrelated steps through a numbered loop and switches on the step index. The strict "exactly a dict" check for `configuration_dict` now belongs with the other bridge argument checks rather than the tuning helpers, so this module must pick it up from there. Selecting the best configuration also builds both the latency ranking and the disk-memory ranking on every call, even though only the one matching the task's metric is ever used. Behaviour and error messages should stay the same.

Today the compatibility function runs `for (int step = 0; step < 2; ++step)` and picks `load_dict` or `check_model_compatibility` by index. A `ValueError` from either step flushes the configuration and returns false. Any other exception propagates. If both steps pass, it returns true. The loop exists only to share one try/catch, and that hides what is being checked. I'll pull the catch into a small local callable that runs a step and reports whether it was refused, flushing on `ValueError` and rethrowing everything else. Then I call it once for loading the candidate and once for the model check. A refused load still returns false without reaching the model check, so the ordering and short-circuit are unchanged.

The `exact_dict` used here has moved into `plixa::bridge`, which this file already pulls in with `using namespace`, so the `using plixa::tuning::exact_dict` declaration goes. The bridge version tests `PyDict_CheckExact` instead of comparing the type against `builtins.dict`. That should reject the same subclasses and raise the same TypeError naming the parameter, but it is worth confirming that `raise_type` wording matches.

In the selection function, `speed_ranking()` and `memory_ranking()` are both evaluated before entering the logger context. I'll call the matching one inside the metric branch instead. An unsupported metric then raises its `ValueError` without building either table, and any error while building a table now surfaces inside `with_context`, which seems fine.

Tests should pin these down:
- A `ValueError` from `load_dict` returns false, flushes, and skips the model check.
- A `ValueError` from the model check returns false and flushes.
- Other errors propagate.
- A dict subclass for `configuration_dict` raises TypeError.
- Latency and memory tasks still pick from the right table.